In the document window, the column settings, auto-insert, document settings and calculate commands do nothing: each menu action just returns false. Users need these dialogs to work and be undoable and redoable like other edits. Changes they make should also mark the document as modified.

Right now OpSetCol_Action, OpAutoIns_Action, OpSetDoc_Action and OpCalc_Action are stubs that return false. InitClass carries only a note that the settings object will get pPref and pPrefS later. Undo and redo skip any record code that has no body. I'll give ListWin an owned ListWinExec, pLw, created in InitApp and wired to ListBox1, the header and the window. InitClass hands it the preference arrays. Each command except calculate sets pActiveSheet, lets pLw run the dialog and passes pLw->pDone to SetChanged. For document settings, only the dialog's entries of pPref and pPrefS[0] are copied across and back.

For history I'm adding the record codes 31, 32 and 41. I'll route them through one ReplaySettingsRecord(back, code) so undo and redo share field parsing instead of each repeating it. That needs the private helpers ShowDocPrefDlgUndo, ShowColPrefDlgUndo and ShowDocPrefDlgUndoXX declared in the header, plus a forward declaration of ListWinExec. One edge case: the header's selected-column index can outlive a removed rightmost column, so the column and auto-insert commands return early on a negative index. Tests should check that undo restores the old settings and redo reapplies the new ones for each code, and that a cancelled dialog leaves the document unchanged.